Reading a days file with many marks takes longer than it should. Reading should get faster while behaving exactly as it does now. Marks written out of date order by other programs must still be found, read and changed. A second mark on a day must still be reported with the same line numbers, and before any later fault in the file.

The document indexes each mark's event block in `markBlocks_`, a `std::map<TDateTime, Block>` keyed by day. Every event costs a tree insertion and a node allocation. The map also makes the second-mark check fall out of the insert. I plan to replace it with a `std::vector<Block>` that holds one block a day, sorted by date. Each block will carry its own `Date`, and the scan will just append. A private `BlockFrom(date)` will find the first block on or after a day with a binary search, which is what reading a range of days and applying changes both need. The map's ordered lookups go through that in the implementation, and the header needs `<vector>`.

The subtle part is sorting after the scan while keeping today's errors. A stable sort by date keeps a day's blocks in file order, so "the first is on line N" still names the earlier one. When several days repeat, the reported second mark must be the one whose line comes earliest in the file. It must also win over a later fault such as a mismatched END, as it did when the map caught it mid-scan. A test should pin both of these with events out of order. A second test should check that out-of-order marks read back sorted and that clearing one removes exactly its event's text.